Dragging the help dialog by its custom title area sometimes makes it jump across the screen, especially right after the window manager has placed it. Dragging should move the dialog smoothly from where it actually is, the same way the launcher window already behaves.

Right now frmHelp::DragWindow first asks the QWindow from windowHandle() to startSystemMove(), and only if there is no window or that fails does it fall back to the manual path, which sets m_manualDrag and records m_dragOffset as the press point minus pos(). When the system move succeeds, the window manager starts the move from the geometry Qt last believed the window had. For a dialog the manager has just placed, Qt's idea of that position can be stale, so the window leaps on the first drag.

I'll drop the system-move attempt and always take the manual path, which the launcher probably already uses. The offset comes from pos() at press time, and the mouse-move handling presumably applies it, so the dialog follows the cursor from where it really is. That leaves no use for QWindow here, so its include goes. A test should open the dialog, drag it, and check the first move is relative to the shown position with no jump.